The comparison page of the hand-out prints its figures without units, so a customer cannot tell a figure in 万円 from one in 円, or see that the burden ratio is a percentage. Each comparison row's figures should carry their unit after the figure, as the plan pages do.

The comparison table is described by kComparisonRows, nineteen labels from the name to 注記, with kComparisonNameRow and kComparisonNoteRow marking the two ends. Nothing records what unit each row's figures are in, so whatever builds the comparison page can only print the bare numbers. I want the units beside the row labels, as a second array of the same size as kComparisonRows, so the two keep one size if a row is ever added, though the compiler will not object if a unit is left out for it.

The units are 万円 for the amount rows, 円 for the payment and cost rows, and a full-width ％ for the ratio. I use the full-width form because the page is the customer's and half-width forms are being replaced elsewhere. The name, period and age rows already hold their own units, and the note has none, so their entries are empty strings and must not get anything appended.

The code that fills the comparison cells still needs a look: it should append the unit only to a non-empty figure, so that a blank cell stays blank, matching how the plan pages treat empty fields. A test should check that each comparison figure in the PDF text is followed by its row's unit, that an empty cell shows nothing, and that the name, period, age and note rows come through unchanged.